The extended-dispatcher test checks every extended opcode the probe effect overrides. Many of these checks repeat the same pattern, and the test suite as a whole has become long and slow to read. I want this test cut down to the opcodes that each show a distinct argument mapping. It should still prove that the host's index, value, pointer and result reach the plug-in in the right roles. The test helpers and the neighbouring tests are being tightened in the same pass, so this test should follow that leaner style.

Today the test dispatches fourteen extended opcodes through the record and compares the probe's call log with an expected list. Five of them are effOfflineNotify, effVendorSpecific, effSetViewPosition, effGetMidiProgramName and effSetPanLaw. Each one mostly repeats a shape already covered: a pointer passed through, an index and a value passed through, or intAnswer (77) returned unchanged. They also need a local int marker whose only job is to act as the pointer argument.

The remaining cases still pin down the mappings that can actually go wrong. effGetProgramNameIndexed takes its category from value and its index from index, which the expected "getProgramNameIndexed 7 3" shows. effConnectOutput reduces a value of 5 to 1, and effSetBypass reduces 2 to 1. effSetSpeakerArrangement reads value as a pointer. effProcessEvents and effCanDo return the plug-in's answer. I drop the five repetitive cases, their five expected lines and the marker, which would otherwise be an unused variable. Keeping the marker with a suppression would make no sense.

The float opt argument is the one thing I lose here, because effVendorSpecific and effSetPanLaw were the only cases in this test that used it. Before I settle on this, I need to confirm that the float path is still exercised somewhere else, or decide it is simple enough to leave. The same goes for the null-pointer guard on effOfflineNotify, which the buffer test in the dispatcher file also stops checking. The probe class is being compacted at the same time. If its overrides for these five opcodes go away, no other test can still expect them, so that needs a check.

What the test should keep fixing in place is the exact order and content of the nine remaining log lines. Those are the argument swap, the 0-or-1 reduction of value, value read as a pointer, the pass-through of answers, and the "canDo receiveVstEvents" string. The effClose at the end stays so that the effect is still released.